The tests compare the pauses they expect against hard-coded millisecond figures such as 50, 75, 100 and 60. Those figures are duplicated across many test files and drift from the program's own values when a timing changes. The tests should express the expected pauses by name, using the program's own timing values. They should also build a whole run's pause sequence in one shared place.

Today the bench support header only sets up the Bench. Each test spells out the sleep list itself, for example {50, 75, 100, 100}, or builds it by hand: a 50, then retries, then two 100s. One test file even defines its own Sleeps alias. Every run starts with the wake-up pause and ends with the release's two pauses. That frame belongs in the shared bench header, next to Bench. Then a test only states what happens in between.

So I'll include link/timings.h in the bench header, move the Sleeps alias there, and add a small run_pauses(between). It returns the wake-up pause, then the in-between pauses, then two release pauses. An empty argument gives the bare start-and-quit run. The one test file with its own alias drops it, and the other test files switch to the named constants. Because the tests then share the program's figures, a wrong value in timings.h would go unnoticed. So a separate test should pin each constant to its literal number.